Several things in the main window misbehave together. The Log drops everything but the newest 1001 lines, so a long run loses its early errors and Save Log As saves only what is left. Tips show whether or not Display Tips is on, and a Tips=true saved in migrator.cfg is not honoured at start. Asking for Help from the About box opens the manual behind the modal box. With no browser, the website command fails silently. Closing during a run does not say how many waiting tasks will be dropped. Finally, the window should shrink at once after being wide.

Today LogView is a QListWidget that trims itself to the newest 1001 lines. The current test pins that cap, with line 99 at the top after 1100 writes. SaveLog writes the widget's AllText atomically, so the saved file can only hold what survived the trim. The output already has its own log, so I want the window to keep every line of the session and save from that source through the app layer. The view then becomes a QTableView over a model. The test should stop reading QListWidgetItems and read the model through data() and Qt::ForegroundRole. It should pin 1103 rows after three marked lines and 1100 more, with "No Connection!" still in row 0 and the current index on the last row, 1102. The red and green colours and the 24-character timestamp-only line stay as they are.

The Tips tab is the second issue. The current test has ShowTip put text into the help page and bring it to front, with the tab present from the start. What I want is that Display Tips is off when there is no migrator.cfg. In that state the pane has two tabs, and a tip leaves the task list in front. Once ShowTipsPage is called with true, the third tab reads "Tips" and tips land there and come to front. At construction the window should read the saved setting, so a folder whose migrator.cfg holds "[Public]\nTips=true" starts with the tab shown. In that case options().tipsPageShown is true and the task list is still in front. A second CMigratorDlg on a scratch folder covers this, with its dialog runner rejecting any dialog it shows.

ShowAbout connects helpWanted straight to OpenManual. The manual therefore opens while the modal About box is still up, and it ends up behind the box. Connecting with a queued call would be one option, but it is fragile under a nested event loop. I'd rather have the About slots record which action was wanted and accept the box. The action then runs after dialogRunner_ returns. The test uses a url opener that records whether an AboutBox is visible when it is called, and a dialog runner that shows the box and emits helpWanted. The recorded list must be exactly {false}, and the help window must exist and be visible afterwards. So the manual falls back to the built-in help window when the opener fails.

OpenWebsite ignores what urlOpener_ returns. When it returns false, the user should get a message box that reads "No web browser could open this address; copy it into one:" followed by the address. Its text must be selectable by mouse so the address can be copied out of it. Before checking that, the test waits for the startup driver-check dialog, so that the box count starts at zero.

The close prompt also needs a second line saying how many waiting tasks will not run. The wording is singular or plural, "1 waiting task will not run; Cancel keeps it." and "2 waiting tasks will not run; Cancel keeps them." The window test's expected text changes to match. The worker test covers what Cancel does: the waiting task stays NotRun and WaitingCount is unchanged.

Finally I want a test that sizes the window to 1500 by 1100, then asks for 200 by 150 in one step. The result must be no wider than 640 and no taller than 480, so no child is holding on to the old minimum width. The log view reset is a likely culprit, which is why the view should measure only the lines in sight. After a resize to 900 wide, the test checks that the status line's Product pane is 900*5/8 and its Engine pane is 900*2/8. The QListWidget include goes, and the AboutBox header comes in for the qobject_cast.